When the RPC server's socket folder disappears, which happens when a session's runtime folder is removed and later created again, the server should wait for the folder to come back and then listen there again. It should do this only once the folder is private, and without filling the log. Today that case does not recover cleanly, and the warnings are misleading.

At present, openListener deletes the old listener, calls removeServer on m_path and has a QLocalServer listen there. On failure it warns once, but only when m_retrying is not set, and the message ends in "retrying until it can". That wording is stated even though the function that actually schedules the retry is scheduleRetry. Nothing checks the folder again before listening. If the folder has been removed, or made again with looser rights, the code would still go ahead and try. I will check rpcPrivateFolder on the absolute folder of m_path first. If that fails, I return false with a single warning, on the same not-retrying rule, so that scheduleRetry's backoff from kFirstRetryMs up to kLastRetryMs keeps trying until the folder comes back. The retry announcement moves into scheduleRetry and is logged once, at info level, so both failure paths share it.

close() also has to clear m_retrying and m_path. Otherwise a later open would stay quiet, or would retry a stale path. The test gains a case that removes the folder with rmdir and spins through several failed retries. It checks that nothing answers, then runs mkdir with mode 0700 and expects the path to answer again and a ping to succeed. It should also wait until the first client is counted before removing anything.